Some decimal values handed to SetMoNiMeasUpDown, SetMoNiVol and SetReflactor reach the controller one unit short. For example, 0.29 should be sent as +000029 and 1.005 V as 001005, but today's truncation of the scaled binary double can drop the last unit. Values meant as exact hundredths, millivolts or ten-thousandths should arrive exactly as written.

The shared helper scaledSix multiplies the value by the scale and applies std::trunc. A decimal like 0.29 has no exact binary form, so 0.29 × 100 can land just below 29 and truncate to 28. The same holds for 1.005 × 1000 and 0.0029 × 10000. Switching plain trunc to round-to-nearest would fix these cases, but it would also change the documented truncation for values that really do carry a fraction. Instead I route the product through wholeUnits. It truncates toward zero unless the product lies within a millionth of a whole number, in which case it snaps to that number. The six-digit check with kMaxSixDigits, and the rejection of NaN and infinity through the negated comparison, stay where they are. They now apply to the snapped value.

The header comments on the three setters say "truncated", so they need to describe whole units instead. In the test table I add command lines that pin down exact output for 0.29/−0.57 on SW,VJ, 1.005/8.2 on SW,VI and 0.0029 on SW,OL. The existing truncation rows stay as they are.